When no runtime folder is set, the single-instance lock file and socket are put straight into the shared temporary folder, under a name anyone can work out. Another local user can create a file or socket of that name first, which keeps the program from starting or lets something else answer its "bring to front" request. A runtime folder that is open to others, or belongs to someone else, has the same problem. The lock and socket should only ever live in a folder that this user alone can enter, so that other users cannot block or imitate the running instance.

Today the constructor keeps a given RuntimeFolder after only cleaning the path. With none given, DefaultRuntimeFolder takes $XDG_RUNTIME_DIR when it is absolute and a directory, and otherwise falls back to QDir::tempPath() itself. The file name comes from the user id and a digest of the configuration folder's path, so anyone who knows that path can predict it. In the shared temp folder, or in any folder others can write to, another user can place a file or socket there before the program does, and the lock and peer checks then work against that file.

I want a check that says whether a folder is really private. It uses lstat, not QFileInfo, so a symbolic link is not followed. The folder must be a directory owned by getuid(), with no group or other permission bits. Every candidate has to pass it: the given folder, then $XDG_RUNTIME_DIR (still only when absolute), then "<temp>/sentrel-<uid>". For that last one I call mkdir with S_IRWXU and ignore the result, then check. If the name is already there as another user's folder, a link, or an open folder, I must not chmod it or try to take it over. I only reject it. When every candidate fails, I fall back to the configuration folder. The program made that folder for this user, so I run mkpath on it and print a qWarning that names the rejected folder. A given folder that fails the check also falls back to the configuration folder. That keeps the rule simple: no candidate that fails the check is ever used. I prefer this to hardening the lock file alone, because the socket is exposed in the same way, and a private parent folder covers both.

The edge cases are an empty path, which fails the check, and a mkdir that fails because the name already exists. The first is handled because the check itself rejects an empty path, and the second because the check always runs after the mkdir. The header comment for the class and the constructor's doc comment need to say this new order of choices. I also need to include QFile for encodeName and sys/stat.h.

A test should point TMPDIR at a temporary folder, unset XDG_RUNTIME_DIR, and put a file at the old predictable lock name. It then checks four cases. With nothing prepared, the lock goes under sentrel-<uid> with owner-only permissions. With a symbolic link, a folder with mode 0777, or a folder given to another uid, the lock goes in the configuration folder. The last case can only be set up as root, so otherwise it is skipped. In every case Start should return Primary and the socket should accept connections.